The Null Hand test deals in this file spell out every card as a rank-and-suit constant pair, such as C(QUEEN, SPADES) or C(NINE, DIAMONDS). A ten-card hand wraps over two or three lines, and it is hard to check a deal against the comments that describe it. Other test files are moving to the short two-letter card notation ("SQ", "D9", "T" for Ten). This file should use that notation too. Every hand, every skat and the safe hand must keep exactly the same cards in the same order, so the tests behave as before.

Today NullDeal builds Comp1's and Comp2's hands and the skat from long brace lists of C(rank, suit) calls. kSafeHand and the person's hand in OpenRestDeal are written the same way. The comments above them say things like "every suit from the Seven up without a gap" and "the Seven of Hearts with Comp1 in place of the Nine". Those claims can only be checked by decoding the constant names one by one. The test support now provides string-based helpers: CardsOf in the testsupport namespace, ParseCards, and a string overload of GiveCards. Sibling tests such as SpadesDeal, StrongDeal, SmallDeal and the discard tests already use them, so this file stands out.

I will convert each list to a testsupport::CardsOf call with the two-letter codes. I keep the qualified name, as StrongDeal and SmallDeal do, and avoid adding a using declaration. ChosenDeal::hands and skat, and NullDeal's parameter, are std::vector<int>, so a returned vector fits directly. I transcribe card by card and keep the original order. Order probably matters: elsewhere a deal is adjusted by swapping hand slots by index, and the deal is stored as a fixture. Comp1 should read "CJ HJ CA SQ HK D9 DT CQ H9 DK", and the skat "HA ST". The safe hand runs C7 through D8. OpenRestDeal's person hand has H8 H9 in place of H7 H8.

I leave the loop in OpenRestDeal that swaps Comp1's Nine of Hearts for the Seven as it is, still written with C(NINE, HEARTS) and C(SEVEN, HEARTS). It works on single card values, and rewriting it in the string form would gain nothing. The deal descriptions and comments stay as they are because the cards do not change.

No new test is needed. The existing Null Hand tests are the check, because they depend on exactly these deals. If a code were mistyped, for example a Ten written other than as "T", the parser would probably reject it, or a duplicate card would break the deal. I still need to confirm that CardsOf yields the same integer codes as C(), which is the helper's responsibility.